When I open a Google Takeout export in the viewer, the profile comes from a JSON file that may sit inside one of the export's zip archives. There is no path on disk that the document pane could open. Today, clicking "show in document" for such a value only reports that the file cannot be read. The pane should show the profile document's text and mark the value's source in it, as it already does for a download's XML.

Today DocumentPane::Load always opens the given path with QFile. On success it keeps the UTF-8 text, normalised by WithNewlines, and remembers the file. On failure it clears the document and shows "%1 cannot be read: %2" with the QFile error string. For a Takeout profile, the path the module reports may be a path into an archive, so QFile cannot open it. I want the pane to accept text that is already in hand for one named file. I'll add a Hold(file, text) that stores both. Load then uses the held text when the requested file matches, and falls back to reading the disk for any other file. I'll keep the text in a std::optional<QString> rather than an empty string, because an empty file that reads cleanly is still a successful load. The error string now goes into a separate `why`, because the QFile only exists on the disk path.

WithNewlines still applies to held text. JSON line counting treats "\r\n" and a lone '\r' the same way XML's does, so line positions from the parse should still match the pane; I'll reword its comment to say so. An empty held file name must never match, so I guard on that. On the caller's side, ValueSources takes the document text and calls Hold when it creates the pane, but only if the text is non-empty. A test should open a Takeout export from an archive, ask for a value's source, and check that the pane shows the text with the mark in place. A separate check should confirm that a different file still reads from disk.